The header comment on lapse_rate says the result is in degrees C per kilometre. It should match what the functions actually return, so callers don't scale the value wrongly. The lapse_rate, theta_lapse_rate and theta_pres_lapse_rate family should state its units. It should also state what comes back for a layer with no thickness.

The declaration of lapse_rate carries a one-line comment claiming deg C per km of the layer's heights. I understand the value to be per metre, whatever the coordinate passed in, so anyone wanting deg C/km has to multiply by 1000. The comment also says nothing about the two siblings declared right under it. theta_lapse_rate is per metre in kelvin. theta_pres_lapse_rate works in pressure, so its unit is kelvin per hPa. I'd rather confirm these units against the implementations once more before committing the wording.

I'm correcting the documentation rather than the behaviour. Rescaling the return value would silently break every existing caller, while a comment fix breaks nothing. I'm writing one shared comment over the three declarations so the units sit together. It also records the degenerate case: a layer of zero thickness yields -9999, the missing value, instead of a division blow-up. A test could pin that sentinel for bottom equal to top, and check that lapse_rate is close to 0.001 of the known deg C/km figure for a sample sounding.